The output of `unbundle --help` is hard to read. Several lines run past the width of an ordinary terminal, and the examples are squeezed onto the ends of option descriptions, so they wrap unevenly or sit far from the option they show. The help also leaves out things users need: `-C DIR` does not say the directory must already exist, and the exit status does not say that a member kept by `-k` makes the run fail. The usage line is also written out twice in the source and can drift. The help should be rewrapped and completed so it reads cleanly in a normal terminal.

Right now `HELP` is a single string that begins with its own copy of the usage line, even though `USAGE` already holds the same text for error messages. The `'h'` case in `read_options` prints `HELP` as it is. If one of the two copies is edited and the other is not, `--help` and the usage error will disagree. I want `USAGE` to be the only place that text lives. `HELP` will start at the blank line after it, and the `'h'` case will build the output from `USAGE`, a newline and `HELP`. The first line users see stays the same. Only its source changes.

The width problem comes from how the option table is laid out. Most rows hold the flags, a description padded to a column, and an example after that, so rows such as the `-k` one overflow. The `-v` row already has to spill onto a second line. Several prose paragraphs are wrapped wider than a terminal as well. I could shorten the descriptions until the examples fit, but the descriptions are already terse, and cutting them further loses meaning. Instead the examples for `-C`, `-k`, `-t` and `-v` each go on their own indented line under their option, and the prose is rewrapped to a narrower measure. This makes the text longer, but each row reads cleanly, and there is room to add what is missing.

That missing content is the second part of the job. `-C` gains "it must exist", because unbundle makes missing directories for members, and a user could reasonably expect it to create DIR too. I should check that `-C` really does refuse a missing DIR before the help promises it. The exit-status paragraph gains "kept" among the causes of status 1. That should match what happens when `-k` skips an existing file, but I need to confirm it in the member-writing code rather than assume it. `-h` and `--version` also get examples, for consistency. `--version` loses its odd six-space indent, which only existed to line up under a missing short flag. While editing, I am changing "or for "-"" to "and for "-"", because standard input is read in both cases, not one or the other.

The long-option table is built inside `read_options` as a function-local static. The `VERSION` code is an anonymous enum in the same scope, and two entries are packed per line. I am moving both to namespace scope: `VERSION` becomes a `constexpr int` with a comment saying it has no short form, and `LONG_OPTIONS` becomes a `constexpr` array with one entry per line, sorted by name. This puts the table beside `HELP`, so it is easy to check that every option is documented. Each option still returns the same code, and the `VERSION` case still matches. Since `option` is a plain aggregate, the `constexpr` array should compile. It only needs to be declared after the headers that define it.

Edge cases are few. The help still goes through `print_text`, so its exit status and stream are whatever they were before. I also need to keep the blank line between the usage line and the description. `HELP` starts with a newline and the `'h'` case adds one after `USAGE`, so together they produce exactly one empty line, as before.

A test should check that `--help` and `-h` both print the usage line first, byte-identical to `USAGE`, followed by an empty line. It should check that no line of the help exceeds the chosen width, and that every long option in the table appears in the help. `--version` should still print the version string and exit the same way, and an unknown long option should still report a usage error with status 2.